Several source and test files have line breaks that do not match the project's formatter. Lines that run past the column limit, or wrap oddly, make reviews noisy and let formatting checks flag files nobody touched. These statements should be reformatted to the standard style, with no change in behaviour.

In the ShellExeModuleWritesNoFileOnlyTheFixedDebuggerText test, the std::regex named expected is built from raw-string pieces joined with Quote(fixed). Today the wrap is hand-placed: the first raw string sits right after the opening parenthesis and the rest is aligned under it. The expression is long enough that the formatter probably wants to break right after the parenthesis and indent the operands one level instead. The other logging sources have the same issue in their kLevelNames tables and sprintf_s/swprintf_s calls, and so does a long EXPECT_EQ in the feature-vector test.

I am only changing layout. The pieces of the pattern and the order they are joined in must stay exactly the same, because any change would alter what the test accepts. I will not split or rework the regex itself, because that would be a change in meaning dressed up as formatting. No new test is needed. The existing test should still match the start/end lines and the fixed text, and running the formatter again should leave the file unchanged.